When a boss core is destroyed, its big core explosion appears centred on the core. It should instead sit with its right edge flush with the core's right edge, still centred on the core vertically. This must look the same on the machine that destroyed the core and on an online guest that only learns of the destruction from a damage report. Today both paths draw it centred, and any fix applied to only one path would make host and guest disagree.

Right now there are two places in TMonstruo that spawn the CoreExplosion. In HitCore, on the host, it fires once core.Damage reaches core.HitPoints. In TakeReportedDamage, on a guest, it fires when the reported total crosses HitPoints for the first time. Both call TExplosion::Create with the point X + core.XCore + w / 2.0, Y + core.YCore + h / 2.0, where w and h come from the core's sprite. Create probably centres the explosion on the point it is given, which is why the blast ends up centred on the core both ways. The vertical placement is correct and I want to keep it.

I'm moving both spawns into one private helper, ExplodeCore(const BossCore&), declared next to HitCore, so the host and guest paths can't drift apart. The helper gets the sprite's width and height itself, with 0 when there is no sprite, just as TakeReportedDamage already does. The horizontal position depends on the explosion's own Width, and that is only known once the explosion exists. So I can't work out a point to pass in first. Instead I create the explosion with the same vertical centre and a placeholder x, then set blast->X to X + core.XCore + w - blast->Width. This relies on Create returning a usable TExplosion pointer, which I need to check. If the sprite is missing, the right edge falls back to X + core.XCore.

The test should destroy a core both ways: once by hitting its core point with Hit until Damage reaches HitPoints, and once through TakeReportedDamage. For each, it should find the explosion of kind CoreExplosion and check two things. First, that blast->X + Width equals boss->X + core.XCore + sprite->Width. Second, that blast->Y + Height / 2 equals the core's vertical centre.